When an MPICH rank launched through the agent calls MPI_Comm_spawn, the spawn goes nowhere. The agent's PMI-1 side serves only the job it was first given. It does not pass a rank's spawn request up to the launcher, does not answer it, and cannot serve the processes of a spawned job on its host. Those children start without a PMI server to talk to. MPICH spawn should work under the agent as it does under hydra: the request reaches the launcher, the parent gets its answer, and each spawned job's local processes get their own PMI-1 service, including barriers, aborts and early exits.

Today AgentPmi holds a single Pmi1Server, server_, made in SetJob for the first job. Fds, OnReady and FenceDone all work on that one server. SetJob already tells the engine to forward name requests, but spawns are never taken out of it, so an MPICH rank's spawn just sits there. On the agent side, a kSpawned order always goes to pmix_. When a spawned process is prepared, job 0 gets PrepareRank and any other job gets -1 from the PMI side. A spawned MPICH child therefore gets no PMI fd and no environment.

Spawn requests come first. I'll have the first job's engine take spawns and, after each OnReady, collect them with TakeSpawns and encode them for the launcher. The conversion from a Pmi1Spawn to a PmixSpawnRequest already exists inside the MPI server's anonymous namespace, along with AlongPath. Writing a second copy would drift, so I'm moving Pmi1Request into the pmi library next to a spawn wire encoder and calling pmi::Pmi1Request from both places. PMIx spawns already use non-negative tickets, so I number PMI-1 requests below zero as -1 - client. Spawned can then undo that to find the client, and the agent can route kSpawned by the ticket's sign. The reply carries an optional "why" string, which is empty when absent, and Pmi1SpawnReply succeeds when the kvsname is non-empty.

Next, the spawned jobs themselves. A kAgentPmi1Job order carries the kvsname, this node's name and each process's host. AddJob builds JobFacts with a ProcessMapping over those hosts and keeps the ranks whose host is this node as clients, in order. It preputs the parent's values and answers with kAgentJobReady. Each job gets a map entry with its own server, its local ranks (the index is the client number) and its size. PrepareChild, ChildStarted and ChildEnded mirror the first job's calls, translating rank to client with a find over that list. A second server per job, rather than folding children into server_, keeps kvsnames, barriers and KVS limits separate, as the MPI server already does per job.

Polling is the fiddly part. Fds is const and OnReady gets one flat array. I'll record how many descriptors each server contributed in a mutable fdCounts_, the first job's first and then jobs_ in map order. OnReady slices the array the same way, clamping each slice to what remains. A job added between Fds and OnReady has no entry, so the loop stops when the counts run out. Because std::map keeps its order, the slices line up as long as no job is removed in between. Nothing removes jobs yet.

Barriers need the launcher to say which job a union belongs to. It sends kAgentPmi1Barrier with the job before the fence puts, BarrierOf stores it in unionJob_, and FenceDone completes that job's barrier and resets to 0. For the first job's fence no such order arrives, and the old path runs. TakeJob maps events to launcher messages. A barrier becomes kAgentPmi1Barrier followed by the fence puts. An abort becomes kAgentJobAbort with the exit code. A protocol break or an early exit becomes kAgentJobUnfinalized, with the break also printed to stderr. A full KVS gets a warning, and name events are ignored.

A test should pin down several things. A PMI-1 spawn from a rank should reach the launcher with a negative ticket. Success and failure replies should go back to the right client. A two-host spawned job should register only the local ranks, and those children should get PMI_SPAWNED=1. A child's barrier should complete through the union with the right job. A child exiting unfinalized should be reported for its own job and rank. The fd slicing should still be correct when a job is added between polls.